The undo history bounds its steps by an estimated byte size. That estimate counts the store and plane figures but not a 3D or 4D module scene's copied contents. Large polyhedra can therefore pile up in undo memory unchecked. The estimate should include each snapshot's scene heap.

Today a snapshot's bytes are sizeof(ConstructionSnapshot) plus storeBytes and figuresBytes. The sceneContents copy from owner->copy() is ignored, both at capture and when UndoHistory::move recomputes a step. So dropOldest never sees the cost of deep-copied polyhedra. ModuleScene is gaining a virtual heapBytes with a zero default, and SpaceScene needs its override. Measuring exactly would mean walking every allocation. I'd rather use a flat per-object charge for planes, lines, spheres, circles and polyhedra, and count precisely only what dominates.

What dominates is polyhedron faces. Each face vertex carries a LongTriple whose three LongNum coordinates hold word storage, sized here by a default LongNum's words. Every face has a model copy and a view copy, hence the factor of two. The point set adds one LongTriple per entry. FourDScene adds its own count plus m_space.heapBytes(). A test should check that a scene with faces reports more bytes than an empty one, and that a large scene drops old undo steps.